The maths checker keeps its own table saying which engine routine goes with each checked function, and its own float bit-conversion helpers, even though the engine's internal headers and the shared ulp-error code already have equivalents. The exact MPFR-based error is also mixed into the general ulp-error code. Adding or changing a checked function therefore means editing several places that can drift apart. I want a single source for "the engine's value of function f at x" and for float bit handling, with the exact reference kept apart. The checker's counts and worst cases must not change.

Right now each entry in kFloatFunctions holds a `Function` enum, an `ours` lambda that calls the matching `maths::` routine, an oddness flag and a domain predicate. checkRange calls `f.ours (x)` for the result and `f.ours (-x)` for the oddness test. The file also defines its own `bitsOf` and `fromBits` for float using memcpy. These copy what the engine's detail namespace already has, and the enum-to-routine mapping copies what any other tool comparing against `referenceOf` would need.

My plan is to move the enum-to-routine mapping next to `referenceOf` as one dispatch function in the shared ulp-error code. The table keeps only name, enum, oddness and domain, and checkRange gets both the result and the negated-input value through that dispatch. I could keep the function pointers and add a table elsewhere, but then the enum and the pointer could disagree again. A switch on `Function` sits beside the reference switch, which makes it obvious when a case is missing. For the bits, the engine's common header now has float and double `bitsOf` and a `fromBits` that picks its return type from the width of its argument, so the checker can use those through using-declarations. The MPFR `exactUlpError` and `haveMpfr` move into their own unit. `floatUlpAt` leaves the anonymous namespace so that unit can use it, and the checker includes the exact-reference header in place of the ulp one.

The catch with the shared `fromBits` is the return type. It returns a double when given 64 bits, and the loop counter `b` is a uint64_t. Every call in the checker has to pass a uint32_t explicitly, or x silently becomes a double and the inputs are wrong. I still need to look at each call site for this. Evaluating -x is fine for NaN because that case is skipped before the oddness test. The dispatch's fall-through return of 0.0f should never be reached with a valid enum.

To test, I will run the checker over all six functions, both with and without MPFR, and confirm that the input counts, largest error, worst input and notOdd count per function match what they were before. I also want an assertion that `fromBits` of a uint32_t yields a float that round-trips through `bitsOf`.